Format readers report their outcome through a scattering of loose integer constants. Some are shared and some are private to one reader, such as the MapSend version and type codes or the KML offset for zip errors. Callers cannot see the full set of outcomes or match on them with type checking. Every reader, the TomTom overlay reader included, should report through one shared, named set of results.

The overlay reader already declares geodoc::ReaderResult as its return type. Its body still returns the old constants: kReadNoFile when the path is empty or not a regular file, kReadNothing when BinaryFile fails to open, kReadCorrupt when the step loop ends in Step::kCorrupt, and kReadOk at the end. These constants probably stop existing now that ReaderResult is a proper enum. Each one maps to a scoped value: NotFound, NothingLoaded, Corrupt and Ok. The mapping keeps each meaning unchanged, and I keep NothingLoaded for the open failure so the behaviour matches today.

The same conversion goes through the MapSend, point-line, GPX and KML readers. Their private codes get named values of their own, such as VersionNotSupported, TypeMismatch and CannotOpen, and the KML zip errors get the Zip and Kml values instead of an offset. A test should pin down that a missing path gives NotFound, that a corrupt overlay gives Corrupt, and that a valid file gives Ok. The callers that compare results need a look for any leftover integer comparisons.